The sound output decides once per process whether SDL's audio uses a real device or the clock, and nothing can undo that choice. Tests that want to try different SDL_AUDIODRIVER values in one process, such as the disk driver or an unknown driver, cannot do so. Today they skip themselves whenever SDL's audio is already up, and they leave the environment changed for the tests after them. The wanted outcome is a way for tests to let SDL's audio go so that the driver is chosen afresh. It must refuse while any output is still open.

Today `System()` holds a static `AudioSystem` and a `std::once_flag`. The first caller sets the no-signal-handlers hint and brings up `SDL_INIT_AUDIO`. It then decides `real`: the driver must not be "dummy" and `CanOpenDevice()` must succeed. If that fails, it quits the subsystem again. Both `SoundOutput`'s constructor and `platform::IsRealSoundOutputAvailable` read `real` from that one-time choice. Because a `call_once` cannot be reset, SDL_AUDIODRIVER is read only once per process. That is why the player edge tests skip when SDL's audio is already up.

To allow a reset I need mutable state with a lock in place of the once flag. I plan a mutex, a `chosen` flag, `real`, and a count of live outputs. `ChooseLocked` does the old initialization only when `chosen` is false, under the mutex. `SystemIsReal` and a new `OpenOutput` both go through it. `OpenOutput` also increments the count, and `CloseOutput` decrements it at the very end of `~SoundOutput`, after the clock thread has been joined. I could have added a reset flag beside the `once_flag`, but that cannot work: a `once_flag` cannot be rearmed. A plain mutex also keeps the question thread-safe.

The public `ReleaseSoundSystem` has to refuse while any output is open. Quitting SDL audio under a live device or callback would pull the device out from under it. So it returns false and changes nothing when `outputs > 0`. Otherwise it quits the subsystem, but only when the choice was made and was real. When the choice was not real, SDL was either already let go inside `ChooseLocked` or never initialized, and quitting again would unbalance SDL's init count. Then it clears `chosen` and `real`, so the next question reads the environment again.

There are a few edge cases. A failed `SDL_InitSubSystem` still marks the state as chosen with `real` false, so a missing SDL does not cause a retry on every call. The counter is incremented even when the output falls back to the clock. That is probably fine: a clock output should also block a release, because it holds `real == false` and a later real choice would contradict it. The header comment should say the function is meant for tests, must be called from the GUI thread, and returns false while an output is open.

The tests change alongside this. They drop the `SDL_WasInit` skips. They gain a fixture that sets SDL_AUDIODRIVER through `ScopedEnv`, expects the release to succeed, and releases again in its destructor so later tests choose anew. The manual `setenv` back to "dummy" at the end of each test goes away. The tests should check two things. With the disk driver the system reports a real device, and the player then finishes its play even when every device slot is taken. With an unknown driver the system falls back to the clock and the position still moves. It would also be worth a test that release reports false while a player's output is open.